When a material file's header claims an enormous preview size, the preview reader works out the byte size of the block before it has checked the claimed dimensions. With large enough values that multiplication can overflow, so the later checks may reason about a meaningless number. A damaged header should always be reported as a damaged file, with the same message as today, and no size arithmetic should run on dimensions that have not yet been judged plausible.

Today readStoredPreview computes size as width times height times BytesPerPixel straight from mxm3PreviewWidth and mxm4PreviewHeight. Only after that does it check for a negative height, for a pixel count above Picture::MaxPixels, or for a block that is neither held by the rest of the stream nor within StandardPreviewBytes. Short-circuiting in the condition does not help, because size and held are both already computed by then. For huge dimensions the multiplication by BytesPerPixel can leave the int64 range, which is undefined in C++, and a wrapped value could even let held come out true. I want the checks to go in order: a negative height means there is no valid pixel count, the pixel count must lie within MaxPixels, and only then is the byte size computed and compared with what the stream holds. Bounding by MaxPixels first keeps the multiplication small. Folding all three tests into one flag keeps a single throw, so the DamagedFileException text stays the same.

The local string currently named pixels would clash with a pixel-count variable, so I'm renaming it to block. The padding of a short read with '\0' and the call to RGBMB2Pict stay as they are. Tests should cover three cases. A header with a very large width and height, and one with a negative height, should each raise DamagedFileException. A truncated file whose block is no larger than a standard preview should still load, with the missing pixels black.